vrqctl has no way to list the serial ports on the machine, so a user has to guess the right --port or --com before talking to a camera. The wanted `ports` command lists them, with a JSON form when `--json` is given, and it must work with no camera attached.

Today the Command struct's Verb enum stops at Raw. NeedsCamera() is false only for Show, so every other verb makes RunCommand expect an open camera. A port listing exists to help pick a connection, so opening one first would defeat it. I add a Ports verb and make NeedsCamera() false for it as well as for Show. The verb table gets a "ports" entry that takes no arguments. RunCommand's new case writes PortsReport(command.json) to stdout and returns kExitDone. The comment on RunCommand should then say that show and ports need no camera.

The report itself lives in its own ports_command module, which keeps the dispatcher small. The test should pin down that `ports` is accepted with no arguments and that it runs and exits with kExitDone even when no camera can be opened. It should also check that `--json` gives JSON output, and probably that an extra argument is rejected as a usage error.